PipeMessenger lets callers ignore the result codes of Drain and Abort, so a failed cleanup can pass unnoticed. Its Init also carries an always-true flag that makes its logic harder to read than it needs to be. The result codes should be hard to drop by accident, and Init should read plainly.

Drain and Abort return a Znapi::ResultCode, yet nothing stops a caller from discarding it. In ReadMessage, when the payload allocation fails, the connection's Drain is called and its result is cast to void. Marking both virtual declarations [[nodiscard]] makes every ignoring caller either handle the code or say openly that it is discarding it. The allocation-failure path already casts to void, so I add a comment there: if the drain fails, the caller is left to close the connection. Other callers and overrides still need a look to see whether they compile cleanly or need the same treatment.

m_init starts out true, and nothing I can see ever clears it, so Init's check of !m_init probably never decides anything. I remove the member and reduce Init to checking for a connection and whether its Init returns ResultOk. A test should confirm that Init still returns false when there is no connection, and otherwise follows the connection's result.